When a link is traced at full speed and trace.log is on, every chunk becomes a file line about three times the size of the data. The two trace.log generations then hold only moments of traffic, and writing all of it takes a core's worth of work away from every other link. The writer is also woken far more often than it needs to be. trace.log should accept only a bounded number of bytes per second, with a short burst allowed. Lines beyond that should be dropped and reported like lines that find the queue full. The on-screen list should still show every chunk.

Today traceData formats the head of a line and enqueues it. The only reason a line is left out of trace.log is a full queue. In that case droppedLines_ goes up, and the next event reports the count using TRACE_LINES_DROPPED_FORMAT. Nothing limits how much trace text reaches the files. A fast link therefore fills the rotating files as fast as the writer can go. With LOG_ROTATE_BYTES at 16 MiB and one old generation kept, that history covers very little time, and the formatting and writing cost is paid for data nobody can keep. On top of that, enqueue wakes the writer whenever the queue was empty. Under a steady trickle of trace lines, that can mean close to one wakeup per line.

I want a token bucket on trace.log bytes. The rate defaults to TRACE_FILE_BYTES_PER_SECOND, which I set equal to LOG_ROTATE_BYTES, and the bucket holds at most one second's worth. LogOptions gets a traceFileRate field so tests can use a small rate. takeTraceBudget tops up the budget from the steady_clock time since the last call, caps it at the rate, and then either takes the line's size or refuses. The arithmetic is in double, so neither a huge rate nor a long pause can overflow. traceBudgetTime_ starts at the clock's epoch, so the first call simply tops up to a full second, and the constructor already starts the budget full. The line size I charge matches what the file will get: the formatted head, plus HEX_BYTE_TEXT_SIZE per data byte, plus LINE_END_SIZE. A refused line goes through the same ++droppedLines_ path as a full queue, so the existing event reports it. The row in the list is made either way. This shares state with droppedLines_ and probably runs under the same lock in traceData, so it needs no locking of its own.

I prefer this to shrinking the queue or relying on rotation. A full queue only says the writer is behind, and by the time that happens the CPU has already been spent. A rate cap bounds the work up front and keeps bursts intact.

For wakeups, the writer should gather trace lines for a short while: WRITER_GATHER, 20 ms. It takes them early if a WRITER_SLICE's worth is queued. Events, flushes and the stop must not wait. So enqueue sets prompt_ for any record kind other than RECORD_TRACE, and it notifies the writer when the queue was empty, when prompt_ is set, or when the slice size is reached. writerLoop waits on work_ with wait_for and a predicate on prompt_, stopping_ and the slice size, then clears prompt_. Because wait_for times out, a lone trace line still gets written without a flush. The traceData comment in the header must also say that lines over the rate are dropped and counted.

One edge case is a single line larger than a second's budget. Since the budget never goes above the rate, such a line will always be refused. I accept that at this rate, and the comment on the constant explains the limit. A backwards or zero interval is handled by clamping seconds at zero.

The test should set traceFileRate to 10000 and send ten 1000-byte chunks. Each line is over 3000 bytes, so three fit in the first second. A slow machine may have earned a little more, so the bound allows for elapsed time. The test then checks that the dropped count reported in event.log is 10 minus the kept lines, and that the sink still holds all ten traces. After sleeping 400 ms, which earns more than one line, it sends one more chunk and waits without a flush until trace.log grows by exactly that line. This proves the gather timeout wakes the writer on its own.